The show clock is held in process-wide globals. Tests have to save and restore the tick source by hand and write the shared start tick directly. The soundtrack's first callback also writes that anchor itself, so the audio module is tied to the clock's storage. The player should own its clock instead. The soundtrack should only report when its first sound is heard, and whoever listens should anchor the clock. The long-play reliability test needs to work against that arrangement: fake ticks, anchoring once across the 32-bit wrap, and a steady clock through repeats.

Today the long-play fixture swaps the global tick_source for read_fake_ticks in SetUp and puts the saved source back in TearDown. The test sets start_tick directly to a value just before the counter wraps, reads read_show_clock() after each callback, and checks at the end that start_tick moved once, by the 46 ms that one 8192-byte chunk lasts. All of it goes through runtime and tick globals. Once the clock becomes an object owned by the player, and the soundtrack only reports a first-sound delay through soundtrack_on_first_sound, these globals are gone, so the test has to be rewritten around the new shape.

I give the fixture its own ShowClock, built over read_fake_ticks. In SetUp I register ShowClock::start_in with that clock as the first-sound listener. In TearDown I close the soundtrack and clear the listener with nullptr. Clearing it matters: otherwise a later test could receive a report into a clock that no longer exists. The manual anchor becomes clock.start_at(t0). Each read becomes clock.read(). The final check becomes clock.start_tick() == t0 + 46u. One local variable named clock would now shadow the fixture member, so I rename it to now. The includes drop frame, runtime and tick and take core/clock.h instead.

I keep the test's substance as it is. Each reading must stay within 1 ms of the heard time, which is the bytes handed over minus the one chunk the device holds. Consecutive readings must differ by 46 to 47 ms. The anchor must move exactly once even though t0 sits just below the wrap, so the sum wraps past zero. I could keep a thin global shim for the test instead, but that would keep the coupling this work is meant to remove.

Other code has to follow. The player's main loses its tick_source assignment and pcm_queue global and passes state through a context. The soundtrack unit test records the delays instead of reading start_tick. The real-time test checks that the anchor ends at 1000 + 46. I should also check that ShowClock's anchor uses an atomic, because the callback thread writes it while the frame loop reads it, and the ThreadSanitizer build exercises exactly that.